The memo-field test builds a detail band 120 high, which is tall enough to fit the memo without stretching. So it never shows whether an auto-stretching memo makes its band grow to hold both lines. The test should start from a one-line band and check the height the band ends up needing.

Today MemoFieldsPrintTheirLines makes a 120-high detail band and puts an auto-stretching DBText on the "note" column. It checks only that the memo is not caption-based and that both lines ("first line", "second line") come out. With that much room, the test would still pass if stretching were broken, as long as the text were printed anyway. I want the band to start about one line high (40) so the memo has to push it taller.

To see the stretched height, I hook detail->BeforePrint and record band->StretchHeight() during Prepare. Reading the band's Height after printing would not do, because that likely stays at the design height. I expect about two lines: 2 × report->TextHeight(memo->Font(), "W") converted by BRLayoutPixelsPerTenth into tenths. I use EXPECT_NEAR with a tolerance of 10 rather than an exact value, since the gap below the label and rounding mean the height won't be exactly two lines. The existing text assertions stay as they are.